While the statistics window is open, the dictionary and the statistics can fall out of step. Removing the last word changes the figures and word list the statistics window shows, so that window must redraw, alongside the dictionary window. Typing a letter into the word being entered changes nothing the statistics window shows, so it should not redraw then. The goal is a statistics window that never shows stale numbers after a removal, and that does not flicker or waste work on every keystroke.

The statistics window draws figures and words from the dictionary, and it has to be told when they change. I still need to check which dictionary operations notify it today, and whether removal of the last word is among them. The two paths matter differently. RemoveLastWord changes what the window displays. AddLetter only extends the word in progress, which the statistics do not show. So the statistics window should be refreshed on removal and left alone on typing. The dictionary window itself repaints in both cases.

I'd rather schedule the refresh with update() than force it with repaint(). Several changes within one event-loop turn then coalesce into a single paint, and that is what lets a test expect exactly one. Refreshing the statistics window on every dictionary change would be simpler, but it brings back the needless repaints on keystrokes that this work is meant to rule out. Most of the fix probably lives in the dictionary or main-frame code, outside this test file.

The test counts paint events with an event filter installed on each widget. Before counting starts, it calls processEvents() to flush the paints still pending from creating the window. Otherwise the initial paint would show up in the count. A hidden widget receives no paint events, so the dictionary window has to be shown before the removal, as it would be in the dictionary view. The test then checks for no statistics paint after AddLetter(5, false) and exactly one after RemoveLastWord. For the dictionary it asks only for at least one paint, since its count is not what this test is about.